Translating a text through the pattern table is slow. Every call runs every pattern's regular expression against the text, even though most patterns obviously cannot match. On top of that, it measures pattern lengths again on each pass. Lookups should cost far less, and results must stay exactly the same, including which pattern wins when several match.

Today TranslatePattern builds a static vector of Compiled entries, each holding the pattern's source and a QRegularExpression from PatternExpression. For every text it walks the whole list. It skips a candidate when a best match already exists and std::strlen(candidate.source) is not greater than std::strlen(best->source). Otherwise it runs the regex. So each call does repeated strlen work and, worse, a regex match for nearly every pattern. Most of those matches fail on the literal text before the first value.

My plan is to store each pattern's length once, at construction. I will also store its head, meaning the source up to the first '%'. Before the regex I check text.startsWith(head) and skip the candidate if that fails. A pattern with no '%' gets indexOf of -1, and left(-1) returns the whole string. That prefix check is still sound as long as the expression matches from the start of the text, which I need to confirm in PatternExpression. The check is only a prefilter, so results do not change. The length comparison keeps its strict "longer wins" rule. A test should confirm that the longest matching pattern still wins and that a text matching no pattern is still rejected.